The create-or-open expression in TMain::LoadDatafile is wrapped awkwardly: the Open call's arguments are pushed to the far right and &notifier dangles on a line of its own. I want it reformatted to read cleanly and match the project's layout, with no change in behaviour.

Today the declaration of opened carries the condition and the Create branch on its first line. The Open branch is aligned under the question mark, so its argument list runs out of room and spills &notifier onto a third, deeply indented line. The code is correct. Create runs when createNew is set, and otherwise Open runs with ReadWrite access and the notifier. It is just hard to scan.

I'll break right after the equals sign and indent the ternary as a unit. That gives the Open call enough width to keep all four arguments on one line. I prefer this over the alternative of splitting into an if/else with two assignments, which would change the structure for a purely cosmetic reason. Nothing semantic moves: the same KeyMaterial, access mode and notifier are passed, and the !opened.session handling below is untouched. Other long lines in the project probably want the same rewrap, and I'll check them against the formatter. There is no new behaviour to test. The existing tests for creating and opening a datafile should still pass, and a formatter check should report this function as clean.